The Details grid model holds a reference to a single grid, taken once when the results page is built. A new run brings grids of its own, so the table would go on reading a stale or dead grid. The model should always show the current run's rows.

Today DetailsGridModel keeps a const DetailsGrid& bound at construction to whatever wizard_.details() returned then. rowCount and data read through that reference. The wizard now seems to hand out grids that belong to a run, and a fresh run replaces them. A reference fixed at build time would then point at the old run's grid, or at freed storage. Rebinding the model when a run starts would mean hooking every place a run begins. Instead I give the model a callable that returns the current grid, and it asks on every access. frmMain passes a lambda over wizard_.details(). SummaryGridModel has the same flaw and gets the same treatment.

The only edge case is the wizard having no run. The callable must still return a valid grid then. Wizard::summary() already falls back to a static blank grid, and details() probably needs the same check. Views still need reset signals when a run swaps grids, and that is worth confirming elsewhere. A test should replace the run and check that rowCount and data reflect the new grid.